When a slow server still trickles bytes, the floor on an exchange only passes when the next byte arrives, not the moment the first whole span is done. A transfer that is still moving but below the floor should end as soon as the span is whole.

Right now `CSilenceClock::note` judges the floor only inside the branch where `moved` differs from `lastMoved`. So `crawling` can only turn true when a new byte lands. A server sending a byte now and then is therefore caught at its next byte after the span is whole, which is late by up to one gap. I'll move the check out of that branch so it runs on every call. That alone would let the floor take a transfer that has simply stopped, and the `note` comment says a stop is the silence's to end. So I'll also require that the exchange still moves: `now - since` must be under a quarter of the limit, set as `kMovingWithin`.

The existing "a byte just within each silence" case has to keep ending at 2 * kSpan. I should check that its gaps sit past that quarter, so the floor stays out of it. The new test sends one byte every 85 ms and expects `EPassed::Floor` at exactly kSpan. The class and `note` comments need to say what "still moves" means.